The rule for how many palette entries a paletted BMP really uses is written out twice: once in the flaw check and once where pixels are described. The byte readers are also copied across two files. The two sites should share one rule so they cannot drift apart and disagree about which indices are valid.

Right now findFlaw and describePixels each work out the used entry count by hand. They take biClrUsed, or 2^bitCount when it is zero, cap it at 2^bitCount, then cap it at header.paletteEntries. The results match today, but nothing keeps them matching. If one site changes, the flaw check could flag an index as past the palette while the colour map built for the same picture holds that entry, or the reverse. The little-endian readers le16 and le32 are also defined separately in two source files. I am moving both into the shared header next to Header as inline functions. That way every reader sees one definition and there are no duplicate symbols. I am not putting a member on Header, because Header stays a plain record.

The callers still need 2^bitCount on their own. findFlaw compares used against it, and describePixels passes entries to fillMaps. I will check the edge cases: biClrUsed above 2^bits, a palette shorter than named, and used being zero, which selects the luminance layout when colorsUsed is also zero. The helper is only meaningful for bitCount of 8 or less, because of the 1u << shift. Both callers probably guard for that. A test should pin used for each cap, plus indexPastPalette and the filled map size agreeing.